Indexing large text log files spends too much time on work that repeats for every line and every cell. Each cell's value is built straight from the template's column message, so the same column settings are read again for every row. Each line also gets a new regex match object, with its storage allocated afresh. For both pattern (regex) templates and CSV templates, per-line cost should drop so big files index noticeably faster. Every cell's value and position, and which lines are accepted or rejected, must stay exactly as they are now.

Today `ensurePattern` keeps every primary-template column that has both a data type and a type format in `templateColumns_`. Both `buildPatternCells` and `buildCsvCells` then hand the `Column` message itself to `ColumnDataGenerator` for each cell. Whatever the generator reads from that message, it probably reads again through protobuf accessors on every record, even though the template never changes between lines. In `buildRecord`, a local `boost::smatch` is declared for each line, so its sub-match storage is set up again every time `regex_search` runs.

I want to read each column's settings once, when the pattern is set up. Right after `templateColumns_` is filled, I'll build a parallel vector of `ColumnSettings`, one per kept column and in the same order. The cell builders will then pass `columnSettings_[k]` or `columnSettings_[i]` to `ColumnDataGenerator` instead of the `Column`. I still need to confirm that `ColumnSettings` can be built from a `Column` and that `ColumnDataGenerator` accepts it, so the header has to include `ColumnDataGenerator.h`. The vectors must stay the same length. `buildPatternCells` stops at the smaller of `templateColumns_` and `groupIndices_`, and `buildCsvCells` indexes both by `i`. I also need to check that the secondary-template branch never appends to `templateColumns_` after the settings are built; if it does, the settings have to follow it. For the match, I'll keep a `boost::smatch match_` member and bind `m` to it, so its storage is reused. That works because the match is only used inside the one call, against the current line, and the document belongs to a single thread.

A test should show that the output does not change. For pattern templates and CSV templates, cell values and positions should be identical, with and without `trimValues`. An unmatched group should still give an empty value at position 0. There should be cases with more groups than columns and with fewer. A line that fails to match after one that matched must still be rejected, so nothing carries over from the reused match.